The signing parser keeps its own private helpers for reading JSON fields the way Go's decoder does: case-insensitive key matching, null treated as absent, strict int64 range checks, and Go-style "cannot unmarshal" error text. Other parsers need exactly the same behaviour, and private copies will drift apart in matching rules or message wording. I want these field-reading rules to live in one shared place that every parser uses. The manifest and key-list parsing in this file must accept and reject exactly the same inputs as today, with byte-identical error messages.

Today this file defines its own member, typeName, mismatch, readString and readInt in an anonymous namespace. member looks for the exact key first. If that fails, it scans every key with EqualFold and keeps the last one that matches, and it returns nullptr when the value is null. readInt accepts only integer JSON numbers and rejects unsigned values above INT64_MAX. mismatch builds "json: cannot unmarshal {} into field {} of type {}" from typeName's category names. Everything else here is built on these: readStrings, readTime, the provenance and keys handling, and the top-level object check in parseObject.

None of this is specific to signing. It is a small reimplementation of Go's field decoding, and other parsers in the project probably need the same thing. If each keeps a copy, a fix to one, such as a change in which case-insensitive match wins or a tweak to the error wording, quietly splits their behaviour. So the generic pieces move into a shared util/json_fields.h under a jsonfields namespace, as Member, TypeName, Mismatch, ReadString and ReadInt. This file then includes that header instead of defining its own.

I want this file to change as little as possible. readString and readInt are called many times in ParseManifest and ParseKeyList, so I bind the old lowercase names as constexpr function-pointer aliases to jsonfields::ReadString and ReadInt rather than touching every call. This only works if those shared functions are not overloaded, which I need to keep in mind. Member, Mismatch and TypeName come in through using-declarations, and their fewer call sites switch to the capitalised names. readStrings and readTime stay local. readTime depends on WrittenTime and the RFC 3339 offset parsing, which belong to signing. readStrings could move later, but it isn't needed to remove the duplication.

The shared versions have to match the removed ones exactly. That means exact-name lookup before the case-insensitive fallback, the last folded match winning, null counting as absent so the output is left untouched, and int64 rejection of both non-integers and large unsigned values. TypeName must still report "null" for anything that falls outside the other categories. The mismatch message format must not change, because callers and tests compare error strings. parseObject's "into a document object" message also relies on TypeName, so its wording depends on the shared function too.

Besides the new header and its implementation, the build probably needs the new source file added to whatever target this file links into. Other parsers with similar private helpers still need a look so they can move to the shared ones as well, though that can be done separately. I also need to check that nothing else in this file still refers to the old lowercase member, mismatch or typeName.

Tests should pin down the shared behaviour directly. A key that differs only in case is found, and an exact match is preferred when both forms exist. A null value leaves the output unchanged. A string where an int64 is expected, a float, and an unsigned value just above INT64_MAX each produce the exact expected message. At the signing level, existing manifest and key-list cases, including a non-object provenance and a non-array keys field, should keep producing the same errors as before.